When files or folders are moved or renamed inside a tracked site, the site's links need updating so that every page still points at the same file. The transfer commands only report destinations, including for items that failed. Nothing records which items actually reached their destination intact, so link rewriting has no reliable source-to-destination list. A move command should expose that per-run list.

Right now `ForEachSource` in `ETransferCommand` and `EMoveHierCommand::DoIt` record only `destinations_`. In `ForEachSource` every destination is pushed, whether or not `OverwriteStep` and the transfer succeeded. `EMoveHierCommand` pushes only on success. The site move command needs to know which source went where so it can rewrite references. Pairing `sources_` with `destinations_` by index does not work for that: the two vectors drift apart in the hierarchy move, and `ForEachSource` also lists failures. So I am keeping a separate `transferred_` vector of source/destination pairs. It gets an entry only when the item made it whole, and it is cleared at the start of each run, alongside `destinations_` and the journal, so a redo never sees stale entries.

I store the source with `StripTrailingSep` applied. Folders may be given with a trailing separator, and matching against URL paths should see one canonical form. The destination stays as built. The header gets a `Transferred()` accessor and the member itself. A test should move a folder and a file within a site and check two things: only successful items appear, and a failed or skipped item leaves no entry while still appearing in `destinations_` for the flat transfer.